Several scripted-player journeys each keep their own copy of the same window helpers: reading a window's text, finding a child window depth first, and getting the main window. The copies differ, and some cut text at a fixed size. All journeys should read windows the same, dependable way.

In this journey, WindowText sizes a buffer from GetWindowTextLength, clamped at zero, and trims it to what GetWindowText returns. The table journey has an early-return variant. Two other journeys read into a fixed 512-char array, which silently truncates longer text such as a chat display. The safe box journey has TextOf, which alone guards a null window, plus its own FindBelow and MainFrame. The same FindBelow and MainWindow also appear in the pane journey. Each fix has to be repeated in every copy, and they drift apart.

I am moving these helpers into one shared header, FrameSight.h, and deleting the local copies. Callers keep the names WindowText, FindBelow and MainWindow, so the safe box journey's TextOf and MainFrame calls have to be renamed. The shared WindowText should read the full length rather than a fixed buffer. It should also return an empty string for a null window, because the safe box journey passes GetDlgItem results straight in. A test should pin down text longer than 512 characters read whole, empty text, and a null handle.